The cloud upgrade needs to wait twice as long as the normal job when it connects. The shared network-parameter helper only takes whole seconds and multiplies by 1000 internally, so callers cannot express other waits cleanly. Callers should be able to give the connect wait directly in milliseconds.

Right now MakeNetworkParam(int waitSeconds) zeroes a QXNET_PARAM, sets nWaittime to waitSeconds * 1000, and sets nGetDevInfoTime to kDevInfoWaitMs. Every job applies that block before its login and after its last step. Because the conversion lives inside the helper, a caller has no clean way to ask for a wait that is not a whole number of seconds. The cloud upgrade, which waits twice as long, probably scales around it. I prefer to have the helper take waitMs and store it as is. That leaves the unit decision with each caller. The other option, adding a multiplier parameter, would put one job's special case into a helper every job shares.

Any caller that still passes seconds would quietly get a thousandth of the wait. So every call site has to change. Task_StartUpgrade becomes nUpdateWaittime_Sec * 1000, and the cloud path still needs checking. The header comment should state the unit and the cloud doubling. In the ParameterBlockOnEveryPath test, the expected block is built with c.seconds * 1000. The test should still pin nWaittime to c.seconds * 1000 and nGetDevInfoTime to 7000, so a unit mistake fails on every path.